The DWordArrayManager source does not follow the project's brace style. Several `if` and `for` statements open their brace on the same line as the condition, while other code puts the brace on its own line. Related files have the same problems: one-line function bodies and trailing comments padded into aligned columns. The wanted outcome is one consistent layout across the codebase, so reviews show real changes rather than style noise and automatic formatting no longer rewrites these files. Behaviour must stay exactly as it is.

In this file the control statements in DWordArrayManager::initiate, createEntryOfLength, DWordArrayBlock::removeEntry, orphanEntries and releaseEmptyBlocks put the opening brace at the end of the condition line. That covers the `if (!moduleStore)` and `if (!block)` checks, the offset-walking `for` loops, and the block loop with its `if (block->used == 0)`. Function bodies in the same file already open their brace on a new line, so the file mixes two styles. The project style wants Allman braces everywhere, and that is what I am bringing these statements to.

I am touching only whitespace and brace placement. Single-statement bodies without braces, such as the `throw Exc_OutOfMemory` lines and `destroyBlock(block)`, stay as they are, because adding braces would go beyond a layout pass. I am also leaving the loop bodies and the memmove arithmetic exactly as they are. The same pass probably reaches related files. The StringManager loops and conditions need the same brace move, and a few one-line helpers get expanded into multi-line bodies. Aligned trailing comments, such as those in the DWordArrayEntry struct and the getters, collapse to a single space. An over-long return in wordsOf gets wrapped. Anything else the formatter reports still needs a look.

No behaviour changes, so there is nothing new to test. The existing tests for entry creation, removal with compaction, orphaning and releasing empty blocks should still pass unchanged, and the build should produce the same logic. A useful check is to run the formatter again afterwards and confirm it leaves these files alone.